A committed tile on the board carries too little state. It cannot show whether it was laid by an odd- or even-numbered participant when ShowColorLetters is on, or that it is a used letter otherwise. Under KeepBonuses it cannot show the bonus still active beneath it, and under ExchangeStars it cannot show that it is a committed star. The board should draw these faithfully.

TTile holds a Hint string, an Owner tag, Star, HelpKeyword, FaceUp, StarTakenBack and a Spot. A committed tile's look has to be worked out from these. Hint puts the letter first, then the laying participant's number, then the star character for a committed star. StarTakenBack covers only the case of a star that went back to a rack. Nothing records which colour the committed tile should be drawn in, which bonus stays active under it when KeepBonuses is set, or whether a committed star should show its "*" under ExchangeStars. Parsing the player number and star back out of Hint at draw time would be fragile and would mix the text hint with the picture. So I give TTile explicit fields. A small TileFace enum holds Rack, OddPlayer, EvenPlayer and Used, defaulting to Rack so tiles that are still moving stay neutral. BonusKind is an unsigned char, 0 meaning none. StarMark is a bool.

The new move-application code (CommitWord, ApplyAcceptedMove) probably needs to set these at commit time: the face from the participant's parity or Used depending on ShowColorLetters, BonusKind from the cell when bonuses are kept, and StarMark for committed stars. Take-back and reset paths probably need a look so the fields return to their defaults. Tests should pin down the face chosen for participants 1 and 2 with ShowColorLetters on and off, that BonusKind stays 0 without KeepBonuses, and that StarMark is set only for committed stars. The owner-constant comment realignment is cosmetic.